The psi-derivative core reports how it ended through an int out-parameter that it sets in several places, compared against a loose set of int constants. The callers for S14ADF and S14ACF each declare a status int, pass it by pointer and compare it to those constants. S14ACF even goes through the public Fortran-style entry and takes the addresses of local literals. The outcome should be a single typed result that the core returns. The exported entry points must keep their current ierr values, so their existing callers see no difference.

Today psi_core takes an int *ierr. It first sets the value to kPsiOk, fills it in through an if/else chain for the argument checks, and returns early if the value is no longer ok. Later exits assign kPsiUnderflow, kPsiOverflow or kPsiWorkspace and then return. The void return type means every path has to remember both steps. The constants are bare ints, so nothing ties a caller's comparison to the set of values the core can actually produce. S14ACF shows this most clearly. It starts status at kPsiBadX, builds const ints n, kode and m only so it can pass their addresses to qel_psi_derivatives_f, and then switches on the int.

I'll make psi_core return a scoped enum, PsiOutcome, whose enumerator values match the old codes 0 through 7. The value check becomes a chain of plain early returns. The order stays x, then n, then kode, then m, so the first failing check still decides the code. The overflow test returns kUnderflow when xln*fnp is positive and kOverflow otherwise, as before. The asymptotic-range exit, the workspace exit past kMaxRecurrence and every successful return now return the enum. The function also needs an explicit return of kOk after the final loop. Without it, falling off the end of a non-void function would be undefined.

The two exported wrappers, qel_psi_derivatives and qel_psi_derivatives_f, keep their int *ierr signatures and store static_cast<int> of the result. Because the enumerator values are pinned to the old numbers, the ierr values they report do not change. A plain enum with implicit conversion would save the cast, but a scoped enum keeps these outcomes from being mixed up with other ints. The cast then sits only at the two places where the public int contract really lives.

In s14adf_body I'll switch on the returned outcome and map kUnderflow, kOverflow and kWorkspace to fail_rows 3, 4 and 5. The default case covers kOk and the bad-argument outcomes. Those are already screened before the call, since kode is passed as 1 and n and m are checked first. In S14ACF I'll call psi_core<PsiRefFlavour>(xv, 0, 2, 1, ans) directly, which drops the temporary ints and the round trip through the Fortran-style wrapper. The outcome still starts at kBadX so that x ≤ 0 reaches frame.fail<99999>, and the result is still -ans[0] only on kOk. A short comment explains why it uses order 0 with kode 2.

While I'm there, each extern "C" public routine has its own using namespace qel. I'll hoist that to one directive above them. s14aec still needs its own using for qel::byval. The anonymous-namespace enum must stay visible to S14ACF and s14adf_body, and it does because they sit in the same namespace qel.

Tests should pin down that qel_psi_derivatives and its _f twin return the same ierr numbers as before for each case. That means x ≤ 0, n < 0, kode outside {1, 2} and m < 1. It also means an input where the elim test trips on each side, and a successful call with n = 0 and kode = 2. For S14ACF, a non-positive x should still fail with code 99999, and a normal x should return psi(x) - ln x unchanged. For S14ADF, the underflow and workspace paths should keep their failure rows. Results for ordinary arguments should be bit-for-bit identical, since no arithmetic changes.